The limit-values editor lets a user keep adding rows to a pollutant past the number the program can hold. Such a list can then be saved, but the reader refuses it. Adding a row past that limit should be stopped with a clear message telling the user to delete a row first.

Right now btnAddRow_Click in frmEditLimitVal only checks that a pollutant is selected (m_current not below zero) and then inserts a row into the current tab. It never compares rows().size() with the ceiling the reader enforces. So the editor can build a block that the list check and the reader will later reject. I'm putting the shared ceiling in one header, core/KeptSizes.h, as kMaxLimitValueRows. The editor, limitValueListProblem and the reader then all use the same number instead of each hard-coding its own. The percentile editor gets the same treatment with kMaxPercentileDefinitions.

I'd rather refuse the add up front with an Information message than let the row go in and fail at save time. At exactly the limit, the size >= check blocks the next add while still allowing a full block. Delete stays allowed. The reader test should pin down two things: 50 rows read fine, and 51 are refused with the line number while the previously read list stays.